Window journeys can only run the program offline on a model file. That leaves untested everything that depends on the service: signing in, the account pane, the browser and dashboard, markups sent to the service, and the feature tree. Journeys should also be able to start the program against a service on loopback. A journey then needs to see the account text, which page the browser has loaded, and the rows of the feature tree. It also needs to type text into fields. With that, the online paths can be covered by real X input.

Today a journey's launch writes only the parser path into the machine settings and always sets KORVALA_OFFLINE to 1. The probe reports frames, control state, view, status, buttons, menu items, dialogs and message boxes. It says nothing about the account pane, the browser, or the feature tree. Input is limited to clicks, drags, wheel and single named keys, so there is no practical way to enter a login or markup text. The open() helper couples launching with waiting for the first frame. That suits offline use, but online a journey may need to sign in or act in between.

I'll add a service port that the journey sets before launch. When it is set, launch writes a Service section pointing at 127.0.0.1 with that port and sets KORVALA_OFFLINE to 0. I also set no_proxy so that a proxy in the test environment does not intercept loopback. Finally, I pre-mark the welcome tutorial as seen in the user config, so the browser opens straight on the dashboard instead of the tutorial. Splitting the wait for the first frame into its own modelShown, with a timeout that defaults to 120000 ms, keeps open() behaving as before while letting online journeys wait once they have driven the program that far.

On the probe side, the program must emit account, page and tree lines. The journey must parse them into new Probe fields, and treeRow finds a row by text prefix. The page line is only written when the browser is visible and not loading, so an empty page means nothing has settled yet. Tree rows use the label's left edge rather than the indent, so clicking a row hits its text. type() forwards to the X session, which maps characters to keys and skips those without one. A test should show that an offline journey still opens as before, and that an online journey reaches the dashboard page and sees a non-empty account.